When the door-phone cable is present but cannot be opened (for example, a permissions problem), the program just reports that there is no cable. Both the window and the command line should say why the open failed and, for a permission problem, how to fix it.

The link class, apparently DoorPhoneLink, already exposes TroxFound, DeviceList and CableStatusText after a connect attempt. It has no way to tell a caller that a cable was found but refused to open. Because of that, the CLI's Connect can only say that a named port "cannot be opened", and the window stays silent. I will keep the reason for the last failed open in an OpenProblem member, reset to None after a successful open, and expose it through LastOpenProblem for callers that poll, like the CLI. I will also add an onOpenFailed callback for the window, which has to react as it happens. The callback sits next to onDeviceList so that both styles fit.

The open code in the implementation has to fill in the reason and fire the callback. The CLI must not tell an "unplugged" story when a named port is simply Gone. The window shows each reason only once and skips Gone. Tests should check that the reason is recorded on failure, cleared after an open, and that the callback fires.